Saving a calculator file refuses a state only when some block holds "{" or "}". A constant whose name, value or comment holds ";", whose name or comment holds "=", or whose value holds "//" still gets written, but the reader splits that constant elsewhere. It then refuses or changes what it reads back, so work is lost without a warning. Such states should be refused at save time, with a message naming the section, the offending text and the constant, and the old file should be left untouched.

Today SectionWithBrace walks the constants and then the function variable, definitions and expressions, and returns the title of the first block holding a brace. ScrieFisier turns that title into a fixed "holds \"{\" or \"}\"" message. That covers only one way a written state fails to read back. Inside a constant the reader also treats ";" as the end of the constant, and per the header's new comment an "=" in the name or comment, or a "//" in the value, splits the constant elsewhere. A title alone cannot say which character was the problem, or in which constant. So I will return a small struct holding the section title and a "what" string. For braces that string is the brace text. For a constant it also carries " in the constant " plus the row's name.

I am keeping one function and one pass rather than adding a second checker next to SectionWithBrace. This way the save path still makes a single call and shows the first problem found. Per constant, a brace is checked before ";", then "=", then "//". The other blocks keep their brace-only check, and the header no longer describes a brace-only function. The message in ScrieFisier now splices in unreadable->what. The test should store constants with "mass; in kg", "a = b" and "1 // 2" and check three things: the save fails, the message mentions "in the constant k", and the file still holds its original bytes.